When a disc image is extended with a new session, files imported from an earlier session can lose their Joliet names. A name that is longer than a new Joliet name may be, for example one written with a long-Joliet option, gets shortened and numbered. Such names should come back exactly as the earlier session recorded them, with only the version separator ";" still written as "_", so readers see the same names.

Today AssignDiscNames builds the plain Joliet form by passing either the carried name or JolietName(storedName) through JolietFormOf. That function replaces ';' with '_' and then, if the result exceeds limits::kJolietNameUnits, calls Shortened. So a carriedJolietName longer than the limit is cut even though its earlier record already held it. The cause is that one function handles two jobs: making a legal new name, and rewriting an existing one. I want the ';' to '_' step to apply to both. Only a newly made name should get the length cut.

I'll pull the separator replacement into a small helper. JolietFormOf will call it before shortening. The carried-name branch in AssignDiscNames will call only the helper. The collision path through jolietTaken and the number tail stays as it is, so two carried names that meet in a folder still get numbered. The header comment on AssignDiscNames and the comment on carriedJolietName need to say that a long imported name is kept. Where carriedJolietName gets set for names that are too long probably needs a look, to be sure it is filled whenever the disc name exceeds the limit. The peer-session round-trip test should use a name as long as a record can hold with ";1" and check that it comes back unchanged.